The header comment on the row sampler no longer matches how it treats byte 3. It does not say that `keep` must not share memory with the destination, or which byte 3 a masked row ends up with. Callers need both stated correctly so they can pass the right buffers.

Until now the comment said only that byte 3 of each written pixel comes from `keep` (n pixels), or from dst itself when `keep` is nullptr. The row mixing is being split into two steps. First the taps and fractions of the whole row are gathered into a RowTapsOut. Then they are mixed by MixTapsPlain or its AVX2 and AVX-512 forms, which must give the same bytes. The plain form takes byte 3 from `keep[i]`, or from the old `out[i]` when `keep` is null. The vector forms probably read `keep` in blocks while storing `out`, so if the two buffers overlapped the result would depend on which form ran. I state non-overlap as a requirement rather than trying to make overlap work in every vector form.

I also need to say that a masked row keeps its own byte 3. I should still check the SampleRow body and its callers to confirm that the masked path really ends up with dst's own byte 3. A test should check that the plain, AVX2 and AVX-512 forms agree on byte 3 for masked and unmasked rows, with and without `keep`.